The CSV export test for a single result row has fallen out of step. With the current grade bands, 40 of 52 no longer reads as "2−", so the test stops covering a grade that carries a minus sign. Its field-count check also assumes two semicolons inside the quoted name, but there is only one. The test should again pin a minus grade and count columns correctly.

The test OneRowHasEveryColumnInItsOwnField builds a record with 40 right of 52 and expects the row to carry "2−". Its comment says that sign must keep its look and must never be read as a number by a spreadsheet. The class overview tests now expect 40 of 52 to show a plain "2", so the grade bands have probably moved. This test then either fails or no longer exercises the minus-sign text. I'll lower the right count to 37 of 52, which should still land in the "2−" band. I need to confirm that against gradeBand rather than assume it. Everything else in the expected row stays as it is: the date, the times, 12,6 minutes, the quoted name, the expert label, and "5;6" as two fields.

The second check compares the header's semicolons with the row's. The name "Weiß; \"Ali\"" contains one semicolon inside its quotes, not two. If header and row have the same number of fields, the header must have exactly one fewer semicolon than the row. I'll fix the offset to 1 and correct the comment to match. That way the test really pins down that every column lands in its own field.